When a translation catalogue's plural rule asks for a form that an entry doesn't have, the plural lookup can return the wrong text. It might be another message, or bytes from somewhere else in the file, instead of falling back. This happens, for example, when a three-form rule meets an entry that supplies only two forms. Plural lookups should only ever return one of the entry's own forms. If the requested form is missing, they should fall back to the untranslated singular or plural, as they already do for missing or empty entries. A bad or mismatched catalogue must never show unrelated text.

The catalogue reader keeps the whole file in `bytes` and maps each original, keyed by its singular, to the offset of its translation. `StringAt` checks that a table entry's length and offset fit inside the file and that a NUL follows the string. After that check it returns only the offset, so the length is thrown away. `Find` and `FindPlural` then start from that offset with nothing to tell them where the translation ends.

That lost length causes the bug. `FindPlural` steps from one form to the next with `strlen` and stops only when the next pointer reaches the end of the whole file. Suppose `PluralForm` returns an index equal to or larger than the entry's form count, which happens when the header's rule and the entry disagree. The walk then runs past the entry's last NUL into whatever string the file stores next. That can be another original, another translation or table padding, and the user sees it as the translation.

My fix is to keep the length. `StringAt` will return a `std::string_view` over the string that includes its terminating NUL, and the map will store that view instead of an offset. `FindPlural` then walks the forms inside the view only. It finds the next NUL, and if that NUL is the view's last byte, there is no further form, so it falls back to `count == 1 ? singular : plural`. I could instead store the offset and length as a pair, or re-derive the end from the table on each lookup. The view is simpler, though: it already points into `bytes`, which the catalogue owns, and every use site wants a pointer plus bounds anyway.

There are a few edge cases. Because `StringAt` requires the NUL and the view includes it, every view has at least one byte. That makes `front()` valid, and `front() == '\0'` still means an empty, untranslated entry, as before. `find('\0')` always succeeds inside a view, so `end + 1` is meaningful. The pointer that `FindPlural` returns is still NUL-terminated inside the file, so callers that expect a C string are unaffected. The map key is built from `original->data()` as a NUL-terminated string, so it stops at the first NUL and a plural original is still found by its singular; I'll note that in a comment. The header lookup does the same, building its text from the view's data so it stops at the first NUL, exactly as the offset version did. While I'm in `StringAt`, I'll also rewrite its bounds check from `entry + 8 > bytes.size()` to a form that cannot wrap when `entry`, computed from words read out of the file, is huge.

Nothing outside this file should need to change, since `Find` and `FindPlural` keep their signatures. The comment on `translations` needs to describe the new value.

A test should build a small catalogue in memory. It needs a header with a three-form rule, an entry with only two forms, and a different string placed right after it in the file. A count that selects the third form must return the English plural, not the neighbouring string. The first and second forms must still resolve normally. The test should also cover an empty translation falling back for both `Find` and `FindPlural`, a plain `Find` hit, and the plural rule still being read from the header.